The terminal front end only stops a batch run on Ctrl-C because it holds a pointer to the engine, which must be attached by hand and calls back into it. If nothing is attached, Ctrl-C is ignored. The front end should just report that Stop was asked for, and the engine should act on it, with no engine pointer kept by the front end.

Right now TerminalFrontend keeps a batch::Engine* set through attach(). Its processEvents() checks the interrupt counter, and the first time it sees an interrupt it sets m_stopSent and calls m_engine->requestStop(). That only works when a caller remembered to attach an engine, and it ties the terminal header to batch/engine.h. The Frontend interface is changing so that processEvents() returns bool, true when Stop was asked for since the last call. The engine probably checks that result at its test points, and the run ends at the next one. That fits better than having every host hold an engine and call back into it.

So processEvents() returns true exactly once: when g_interrupts is nonzero and m_stopSent is still false. It sets m_stopSent and returns false on later calls. attach(), m_engine and the engine include go away. Callers of attach() need a look. A test should pin down that the first call after Ctrl-C returns true, later calls return false, and a call with no interrupt returns false.